The UI panel's run_ui keeps its own private class for handing the bound server to the signal-watcher thread, so a stop signal can end serving even when it arrives before the server is bound. The service keeps a near-identical holder of its own, tied to its HTTP code. Two copies of the same thread-handoff logic can drift apart. The wanted outcome is one shared holder in the common HTTP layer that both the panel and the service use, with the same stop-before-bind behaviour as today.

Right now run_ui builds a local ServerSlot before any thread starts and gives the StopSignalWatcher a callback that calls slot.stop(). After binding, it calls slot.store(server) and then server->serve(). ServerSlot guards a shared_ptr and a stop_requested_ flag with a mutex. store stops the server at once if a stop already came, and stop() sets the flag and stops any stored server. The service's HttpServerHolder does the same thing, adds port(), empty() and a condition-variable wait_until_bound, and is private to run_http_server through a friend declaration.

I am moving HttpServerHolder into the common HTTP header next to HttpServer. Its store and give_up become public because the binder is no longer one known function. The service keeps its name through a using-declaration. The panel then uses common::HttpServerHolder in place of ServerSlot. I could have kept ServerSlot as the smaller type, but the holder's store/stop semantics are the same, so keeping both only duplicates code. The panel simply does not use wait_until_bound or port(). ServerSlot::stop_requested() goes away, so I need to check that nothing in this file still calls it. Once the class is gone, the <mutex> include here is no longer needed.

The edge case to keep is a signal arriving between the watcher starting and store. The holder records stop_requested_, and store stops the new server before serve runs. A test should send a stop before store and check that serve returns promptly. It should also check that calling stop repeatedly, before or after store, is harmless.